Screen readers cannot make sense of the speed buttons today. A graphic control only shows up as a picture named by its hint. The buttons should be announced as buttons, with their caption (or hint), their pressed and checked state, and whether they are toggleable. On a button panel, each button should appear as a cell of the panel's table, so users can move through the grid.

Every TGraphicControl now gets a default accessible face: the Graphic role, named by its hint. TMxSpeedButton overrides nothing, so a screen reader hears a picture named by its hint and no state. I am giving it the Button role and a name from CaptionOrHint(m_caption, Hint()), the same helper the sibling buttons and labels use. Its state comes straight from existing fields. pressed follows MxIsShiftedState(m_state), so a momentary press shows. checkable is true only when m_groupIndex is non-zero, because only grouped buttons latch. checked reflects m_pressed.

Inside a TMxButtonPanel, the panel installs its own accessible table through the GraphicHost maker. Its buttons should be cells of that table, not free-floating graphics. So CreateAccessible returns an MxCellAccessible only when qobject_cast finds that Parent() is a TMxButtonPanel. Otherwise it returns null, and the stock graphic-control object is used. That check is the edge case to test: a button on the panel versus one on another parent. Tests should also pin the checkable/checked states for grouped and ungrouped buttons, and the fallback to the hint when the caption is empty.